The TCP line transport under the mail client is written straight against POSIX sockets. It includes the Unix headers, reads errno, calls poll, ioctl, fcntl and close, and always builds the OpenSSL TLS layer by default. So it cannot be compiled for Windows. The connection should run on any platform the socket layer supports. It must keep its current behaviour: errors in Winsock numbering, connects, sends and waits that stop at their bounds, no SIGPIPE on send, and a default TLS layer that is the system's own. The network bound tests should build on Windows too.

Today TTcpConnection owns a raw int descriptor with -1 meaning closed. Every operation calls the POSIX API directly. CreateSocket uses socket with SOCK_CLOEXEC and sets TCP_NODELAY. Connect puts the descriptor into non-blocking mode, treats EINPROGRESS or EWOULDBLOCK as pending, polls for POLLOUT and reads SO_ERROR. SendBuffer sends with MSG_NOSIGNAL | MSG_DONTWAIT and loops on EINTR. WaitFor retries poll on EINTR against a running deadline. WaitingData and UnreadBytes use FIONREAD. Errors go through WinsockFromErrno and WinsockFromResolver. TVarSin is declared in the header around sockaddr_storage, and the header includes sys/socket.h. None of this exists on Windows, and the default constructor hard-wires TTlsOpenSsl.

Rather than scatter #ifdef _WIN32 through this file, I want every system call to live in the socket layer that sockapi.h already fronts, since it already owns the errno-to-Winsock mapping. The connection then speaks only in Winsock numbers and a TSocketHandle with kNoSocket as the closed value. Each platform gets its own implementation behind the same calls: OpenStream, SetNonBlocking, Resolve, Bind, StartConnect, PendingError, SendSome, RecvSome, Wait, Available, LocalAddress, PeerAddress, ShutdownSend, Close and HostName. Families become TAddrFamily instead of AF_* values, and TVarSin moves into the layer together with its IP and Port helpers. The default TLS comes from MakeSystemTlsLayer, so Windows can provide its own.

Several behaviours now depend on the layer, and I have to keep each one. OpenStream has to keep close-on-exec and TCP_NODELAY, or the second data batch waits on delayed ACKs again. StartConnect has to report an in-progress connect as WSAEWOULDBLOCK, because that is the only code Connect now treats as pending. The connect bound, the WSAETIMEDOUT fallback and the restore to nonBlockMode_ stay in the connection. Wait has to absorb EINTR and keep the remaining time, since WaitFor no longer loops. RecvSome has to retry EINTR itself. SendSome must never raise SIGPIPE. It takes nonBlockMode_ as an argument, so I need to check that a send still never blocks inside the call: the stalling-reader bound relies on that.

There are edge cases. AbortSocket now calls Close even when the handle is kNoSocket, so Close must ignore it. Available returns a negative value on failure; WaitingData maps that to 0 and UnreadBytes clamps it with max. Resolve used to give WSAHOST_NOT_FOUND when getaddrinfo succeeded with no result. The layer's Resolve must return that same code, and 0 only when it filled the address. The lookup lambda keeps the passive flag for the any-address and the null node for loopback. LocalName still falls back to "127.0.0.1" when the host name is empty.

Other code has to move with this. The header drops sys/socket.h and the TVarSin struct, and includes sockapi.h instead. Socket() returns TSocketHandle, and CreateSocket and WaitFor take TAddrFamily and a forWrite flag. The POSIX sockapi source gains the implementations and the Unix includes. The error-text table probably moves to a platform-neutral place, which still needs a look. Any other callers of Socket() or of the raw descriptor need checking too.

The bound tests should build on Windows. The unanswered-connect test fills the accept queue using the layer's SetNonBlocking, Resolve and StartConnect with test peer helpers, and still expects 10060 in under 3s. The stalling-TLS-peer test is built on OpenSSL, so it becomes Linux-only. The plain-TCP stalling test should still pass on both platforms and pins down that SendSome does not block.